The Qt UI test for display detection builds its fake XDG runtime directory by hand. It names it after the process id, writes the Wayland socket file itself, and deletes the directory only on its last line, so a failing assertion can leave it behind. Other test files repeat similar file and Qt helpers of their own. Tests should share one set of test-file and Qt-app helpers, and the temporary directory should always be cleaned up.

Today DisplayTest.OnlyADisplayThatIsThereMakesQtTheDefault builds a path in temp_directory_path() named "korund-display-" plus getpid(). It creates that directory, writes an empty "wayland-7" into it with an ofstream, and points XDG_RUNTIME_DIR at it through ScopedEnv. It calls remove_all at the end of the test. If an EXPECT fails the test still reaches that line, but a fatal failure or a crash skips the cleanup. The pid-based name is also an ad hoc way to stay unique. The file includes unistd.h, filesystem and fstream only for this, and it pulls in the Qt app from gui/test_app.h.

I'll use host::testing::TempDir, which removes itself when it goes out of scope, and WriteFile from testing/test_files.h. XDG_RUNTIME_DIR gets runtime.File(""), the directory path itself. That drops the three includes and the explicit remove_all. The Qt app include moves to testing/qt_test_support.h, which the other GUI tests also switch to, so every test uses one TestApp. One order question matters: ScopedEnv is declared after the TempDir, so it is destroyed first and restores the variable before the directory goes away. That ordering looks fine. The test's cases should behave exactly as before: DisplayAvailable and DisplayReachable must still see wayland-7 as present under the runtime dir.